On a busy Linux desktop, recording with the monitor on can lose the take. With both device settings left at the defaults, the capture runs as one short, low-latency duplex stream that plays the input back. Its input can stall while its output keeps going. The take must survive whether or not the performer monitors; a monitor that crackles now and then is acceptable. Three related problems should also be fixed:

- A sound server's plugin device should open at 48 kHz when it accepts that rate.
- An overdub take should still line up after an output hole.
- Progress should tell a stalled input apart from a stalled sound server.

Today `AudioRecorder::start` decides on direct monitoring when a monitor level is set and both the input and output UIDs are empty. It then opens a single capture stream with two output channels and `lowLatency` set, and the `InputCallback` copies the input to those outputs at the monitor level. If that duplex stream fails to open, it retries without the outputs and falls back to a separate monitor stream. The overdub output also asks for low latency whenever monitoring is on. So the moment the performer wants to hear themselves, the capture itself loses the device's safe buffer. On a loaded desktop, a short duplex stream at ordinary priority can keep calling for output while its input stops delivering. That is the worst failure mode: the take goes silent and nothing fails loudly.

I want the capture to always be input-only, with `outputChannels` at 0 and `lowLatency` false, monitored or not. The monitor becomes its own output stream, the only one that asks for low latency. If it crackles, the take does not. I could keep direct monitoring and only lengthen its buffer, but that gives up the reason direct monitoring exists. It also still ties the input to an output in one stream. Dropping it removes the retry path entirely and simplifies the `InputCallback`: push to the ring, count cycles and frames, zero any outputs. The overdub stream gets the safe buffer unconditionally too. `monitoring_` then depends only on whether the monitor stream opened.

The sample rate is the second issue. A sound server's plugin device can report a rate other than the one its server runs at, and it converts. So I try 48 kHz (`kSampleRate`) first and fall back to the device's own rate only on a `PlatformError` that is not a `SoundServerFault`. If the device already reports 48 kHz, the fallback is skipped. Because the rate is known only after opening, several steps must follow the open rather than precede it:

- The `CaptureProcessor` is created after the open, at `inputRate_`.
- `startWorker` comes after the processor exists.
- `start` on the stream happens last.
- The capture ring is sized for the faster of the two possible rates, so it is big enough either way.

Third, the overdub stamps. A late block detected by the heard-time check means a hole. The stamps recorded afterwards shift by that hole, so the take drifts off the project's first frame. I accumulate `holes_` when a block is late and subtract it from each stamp. To do that, `play` must run before stamping in `process`, so a hole found in a block is already counted. The settle window is also wrong: it counts `played_`, the playback's frames, but the stream's times settle over its own first frames. After a count-in, playback may start long after the stream has settled, or partway through settling. Counting `handed_` fixes that.

Fourth, diagnosis. `Progress` gains `inputFrames`, the frames actually delivered, and `outputCycles`, summed from the monitor and overdub callbacks through a small counter. Outputs that keep cycling while the input stands still point at the input, not the server. The header comment about direct monitoring needs updating as well.

Tests should pin down the following:

- The mono mic that only runs at 44.1 kHz still records correctly after the 48 kHz attempt is refused.
- A device that accepts 48 kHz is opened at 48 kHz.
- The monitor is a separate stream on both a chosen and the default output, with the capture keeping the safe buffer.
- After a 50 ms output hole following a count-in, `deviceGaps` is set and the take still starts at the project's first heard frame.
- The old direct-monitoring test is removed.